The calc command has three rough edges. If the template path cannot even be examined, for example because of a symbolic-link loop or a folder without permission, the program does not report it cleanly. If standard output fails because the disk is full or the pipe is closed, the results are lost, yet the run still ends with its normal status. The help texts for --json, --replace and --csv also no longer describe how non-UTF-8 names print or which existing files are refused or replaced. Scripts rely on honest exit codes and accurate help, so all three need fixing.

Today main checks for the template with the throwing overload of std::filesystem::exists, and it does so before the try block. A name that is simply absent gives false, and the user gets the list of places looked. A name that cannot be stat'ed at all gives something else: a loop of symbolic links or a folder without search permission makes exists throw filesystem_error. Because that happens outside the try, the catch that reports "内部エラー" never sees it. MakeOutputFolders also sits outside the try. The user therefore gets an abrupt end, when the real problem is the template path.

I want to keep "not there" apart from "cannot look". So I'm moving the check into a helper, TemplateFound, which uses the error_code overload. If exists reports true, we proceed. If it reports false with the error code set, I print the actual path through Utf8FromPath together with the system's reason, using SystemReasonText on the error value. If it reports false with no error, the existing "見つかりません" message and PlacesLooked listing stay as they are. I could instead have widened the try and let the generic catch handle it, but that would call a user's path problem an internal error and hide the reason. I am still moving both the template check and MakeOutputFolders inside the try, so that any unexpected throw from them ends with the usual message and status 1 rather than terminating.

The second gap is at the end of a run. RunCalc and RunBatch write to std::cout, and main returns their status without checking that anything arrived. Buffered output may only fail at flush time, after the status has already been decided. I'll add ResultsDelivered: it flushes cout and checks the stream state. If the stream has failed, it says so on stderr and turns the result into 1. Otherwise the run's own status passes through unchanged, so a nonzero status from the run survives. Whether a closed pipe actually reaches this path or ends the process by signal first depends on how SIGPIPE is handled elsewhere; I still need to look at that. A full disk certainly reaches it.

While I'm in main, I'm pulling the single-versus-batch dispatch into a small Run function, with PrepareForBatch called only for a batch. This keeps the try body short, so that reading it shows the order: template, folders, run, delivery.

The help texts must follow what other parts of the program now do. Utf8FromPath decodes a name that is not valid UTF-8 as code page 932 when the bytes are valid there, and uses U+FFFD otherwise, so the --json text should say that instead of promising U+FFFD for every such byte. --replace now also governs same-named PDF and CSV files, and without it the CSV as well as the project is refused. The --csv text should say that the target is never a file this call reads or writes, nor an existing file unless --replace is given. I need to confirm that the batch code enforces exactly these rules before the wording goes in.

Tests should cover four cases. A template path inside a symbolic-link loop should print the path and a system reason, with exit status 1 and no abort. A missing template should still produce the places-looked message. Writing results to a full device, such as /dev/full, should exit 1 and print the stdout message, even when the calculation itself succeeded. A successful run to a normal stdout should keep its status unchanged.